Printing sales statements can number the ticked lines even when nothing can be printed. The lines get their statement numbers and leave the unissued list first; only afterwards does the form look for an installed printer, and then it gives up. The form also ignores numbering results it did not expect, such as a statement dated on a day that does not exist. And a seal picture whose file has gone keeps printing from a copy the window holds, with no word to the user. A print that cannot come out should number nothing. A bad date should stop the whole print.

Today btnPrint_Click reads the options dialog and returns on 0. Outside issued mode it then calls SetDealListNo, which numbers the selection and writes the numbers into the sheet. With result 2 it refreshes and returns. Only then does it ask whether InstalledPrinters() is empty, and if so it shows the "프린터를 찾을 수 없습니다" box. By that point the numbers are already in the database. The order is the bug, and the test is too weak as well. A machine can have printers installed and still have neither the deal-list kind's own printer nor the current one. I'll move the check ahead of numbering and ask HasPrinterFor(PrnKindDealList), so the answer matches where the print would actually go. Result 2, "발행만", only numbers, so it needs no printer and must skip the check.

SetDealListNo currently returns void and only acts on lines that came back Numbered. NumberStatements is gaining an up-front date check. If any statement's first date is not a real calendar day, it shows one message and returns BadDate for every statement, having written nothing. So SetDealListNo should return bool, false as soon as it meets a BadDate, and the click handler should stop there instead of refreshing or printing. Other outcomes keep their present handling: they are skipped, and the loop goes on. Issued mode still bypasses numbering entirely.

PrintDealList's own seal fallback goes, along with the QFileInfo include. That fallback kept m_sSealPath when the stored path no longer existed, so a moved file silently kept printing an old picture. The tax form is switching to SealToPrint, which drops an unreadable seal and says so once, with the path. The statement print needs the same behaviour. I still need to confirm where the statement seal now passes through SealToPrint, and whether m_sSealPath has any other readers left.

Tests should pin down four things. HasPrinterFor is true with the kind's own printer, true with only the current printer, and false with neither or with none installed. NumberStatements with one impossible date, whether "2026-02-30", zeros, empty or unpadded, yields BadDate for all statements, writes no numbers, shows a single message and leaves no transaction open. SealToPrint passes readable and empty paths through, and blanks a missing one with one box. Withdrawal is also getting stricter about lines without a number, which the statement-number test covers.